When a web view with an image receives picture bytes, it decodes them on the main thread before it shows them. Large pictures, or many rows showing the same picture, can stall scrolling. The picture should be decoded off the main thread. Rows showing one picture should share a single decode. A second request must not start while the first picture is still decoding.

Today forImageData clears m_isRequesting as soon as data arrives. It then calls RemotePictures::current().picture(m_path, data) synchronously, writes the cache file, and shows the result, all on the main thread. RemotePictures now offers decode(url, bytes, shown, done). This runs the decode on its queue's worker, or answers at once when the picture kept for url came from the same bytes, and asks for one address and bytes share a running decode. ImageDownloadCache is moving to the same call, so this view should use it as well rather than start a thread of its own. I pass nullptr for shown because this view has no shown size to reduce to.

The completion may run on a later turn, so I capture a weak_ptr to self and return if the view is gone. I keep the bytes in a shared_ptr so the cache write can use them later. m_isRequesting stays true until the callback runs, so startRequestImage does not fire again in the meantime. The too-short-data path still clears the flag at once. The failure path reports qbWebViewWithImageLoadFailed only from the callback. A test should check that the decode does not happen on the main thread, that the view still shows the picture and writes the file, and that a second request is not started while the decode runs.